The attribute change operation ("ペン変更") brings up a dialog of check boxes, and the script recorder and headless replay do not handle it. A recorded session that uses it cannot be replayed, and scripts cannot set its boxes, confirm it, or check their state afterwards. The dialog should be recorded, replayed and checkable like the box counter's. Its boxes should be kept even when it is closed without confirming, and a replay should cancel it when no confirmation was recorded.

Today TScriptRecorder::BoxCounterDialog records its dialog through a local lambda that hard-codes the four fields Edit1w, Edit1h, Edit2w and Edit2h. It writes a "dialog set" line for each one before every press and once more at the end. The headless side and the script runner keep their own copies of that same name list, the runner's with lbCnt1 and lbCnt2 added. Repeating that for the pen change form's many check boxes, once per place, would multiply the duplication. Instead, each form can describe its controls once, as a list of name-to-text, name-to-check or press entries. The recorder then turns that list into actions in one shared helper: check boxes become "dialog check NAME on/off", and text fields become "dialog set". Labels are result displays, not input, so I skip them by their "lb" prefix, which keeps lbCnt1 and lbCnt2 out. The box counter switches to this same helper.

For PenChangeDialog I record the state after the platform dialog returns, because the boxes keep their state even when the dialog is cancelled. Only when the result is OK do I add "dialog press BitBtn1". A replay without that press runs out of actions and returns false, which gives the cancel. The headless RunDialogActions has to stop when it presses BitBtn1, which closes the dialog. The parser needs a check-versus-set marker, and "expect dialog" has to read check boxes as on/off. Tests should pin down three cases: a confirmed round trip, a cancelled one where the box state is kept, and an expect on a check box.